Each 2D overlay that draws text builds its own throwaway font manager every time it updates its font. When a font face isn't installed, the problem gets reported again for every overlay that asks for it. The whole presentation should share one font source, so a missing face is reported only once. The player should be able to hand that shared source to the document it loads.

Today CVorn2DOverlayNode::updateFont creates a CVornFontManager over the scene manager's driver and the GUI environment, asks it for the font, and drops it right away. No manager is kept between overlays or between calls. Any per-manager state, such as the note that a face is missing, is therefore lost every time, and the warning repeats. The document has no notion of fonts at all. The deserializer and SVornCreation can't pass fonts to node factories. I'll make CVornFontManager implement an IVornFontSource interface. CVornDocument will take an optional source and grab a reference to it. If none is given but there is a device, the document builds its own manager from the device's driver, GUI environment and logger. The destructor drops the source. load() hands it to the deserializer through setFonts, which doesn't hold it.

The deserializer presumably still has to copy it into SVornCreation.Fonts where the creation struct is filled; that needs a look. The overlay holds the source by reference, keeps it when cloned, and still builds its own manager when it has none. That covers creation without a device. A test should load a document whose overlays request a missing face and check that it is logged only once. It should also check reference counts when the caller passes a source and when the document makes its own.